The SSL module test that checks failure messages (FailuresNameTheModuleStepAndTheCause) checks the failures of decorate, prepare and the executor-environment prepare with libprocess's await-failure macros. Those checks read differently from the project's other tests, which use the shared future support. They should be written the same way, so the test reads consistently and a wrong or missing failure is reported clearly.

The test now makes three checks with AWAIT_EXPECT_FAILURE_EQ. The first two cover a missing certificate: decorate must fail with "Failed to copy SSL assets: " and prepare with "Failed to make SSL assets available: ", each followed by the not-found text. The third covers an executor_environment whose key 'N' holds a number, so prepare must fail with the parse error. The macro takes the expected message first and the future second. That order is easy to misread, and it does not match how the project's support helpers are used elsewhere. I want each check to name the future first and the expected message second, and to sit inside EXPECT_TRUE like the other tests.

The test support directory has a futures helper. I will include support/futures.hpp and use its failed(future, message). I still need to confirm that it waits for the future, compares the failure text exactly, and returns an assertion result that shows the actual state or message when it does not match. If it does not, EXPECT_TRUE would hide the cause. The expected strings themselves stay the same, including the concatenation with notFound and the split literal for the executor_environment error. That way the test still checks that each failure names the module step and its cause. Only how the check is written changes.